The squirrel runtime and host sources format short functions in an inconsistent way. Many one-statement functions and inline helpers, such as stack accessors, delegate thunks and getters, take four lines each with braces on their own lines. That bloats the files and breaks the style used elsewhere. One host file also has its include block out of alphabetical order. The aim is a purely cosmetic cleanup: short single-statement functions sit on one line, includes are sorted, and behaviour stays exactly the same, so the later diffs in these files stay readable.

The base library file defines many tiny functions whose body is one return statement. Examples are arg and nargs, base_getroottable, base_getconsttable, base_collectgarbage, base_resurrectunreachable, base_type, str_len, str_tolower/str_toupper, self_array, arr_len, fn_call/fn_pcall, fn_acall/fn_pacall, cls_getbase, cls_newmember/cls_rawnewmember, inst_getclass and weak_ref. Each one takes four lines: the signature, an opening brace, the statement and a closing brace. Across the file this adds up to a lot of vertical noise, and it hides the delegate tables and the real logic around them.

The cause is a formatting setting, not the logic. The same pattern shows up in the API file (sq_setforeignptr, sq_gettop, sq_pushinteger and others), in the host bridge (V_, sqArgCount, sqSetInt, squirrelHostShutdown) and in the shared header (isNumber, strNew, mkStr). So I fix it across all of them at once and not file by file. That way the codebase follows one rule: a function whose body fits on one line within the column limit goes on one line, and anything longer keeps the block form.

I treat this as a formatter-driven change and not hand edits. The clearest sign is that some functions stay multi-line even though they have only one statement: cls_instance, mkStr with an explicit length, toFloat, and sqSetBytes. Those are the cases where the single line would be too wide, which fits a rule that allows short functions on one line. If I hand-picked which ones to collapse, I would get exactly the drift I want to remove. The include reorder in the host file comes from the same formatter pass, which sorts includes within a block. Moving base/messages.h and base/terminal.h up and putting bridge/script_function.h after bridge/registry.h is safe only if none of those headers depends on include order. That is probably true, but the build has to confirm it.

The edge cases are about keeping meaning the same. Bodies must come through character for character. That includes the casts in arr_len and sqGetUInt, the ternary SQ_SUCCEEDED(...) ? 1 : SQ_ERROR in cls_getbase, inst_getclass and weak_ref, and the null-string fallback in sqSetText. Inline helpers in the header keep their inline keyword, and static helpers such as classAddMember keep their linkage. Empty bodies like sqDiscard are already on one line and stay that way. Nothing changes in the delegate registration tables. Their names, arities and type masks must stay the same, because scripts resolve methods through those tables.

Beyond these files, the repository's formatting configuration probably needs to allow short functions on a single line, so that a later run of the formatter does not expand them again. Any other source files under the same configuration will probably change in the same pass, and they should be reviewed only for whitespace-level differences.

For testing, nothing new is needed; what matters is that the existing behaviour holds. The existing script tests that call these delegates should still pass unchanged: string len/tolower/toupper, array len, function call/pcall/acall/pacall, class getbase/newmember, instance getclass, weak ref, and the host bridge commands that push integers, strings and lists. The build must succeed with the reordered includes. A formatter check run on a clean tree should report no further changes, so the style stays fixed from here on.